Turning a double into its 15-significant-digit decimal form is slow for any value that is not a whole number below 1E+15. Every such value goes through the exact fixed-precision float printer, which costs far more than the shortest round-trip printer. Numeric work that prints or compares many results, such as matrices of fractional values, pays for this on every element. The digits and exponent must come out exactly as they do today, including correct rounding at exact midpoints and for subnormal values. Only the cost should drop.

Today `toDecimal` handles whole numbers below 1E+15 through the integer path. Every other finite, nonzero magnitude goes through `std::to_chars` in scientific format with precision `kSignificantDigits - 1`. It then walks the buffer, skipping the '.', collecting digits, and parsing a signed exponent after the 'e'. That result is correctly rounded, but precision-mode printing has to do exact rounding, which is the expensive part. The shortest round-trip mode is much cheaper. I want to use the shortest form S and derive the 15-digit rounding from it wherever that is provably the same.

The argument is this. If S has at most 15 digits, the double lies within half a unit of S's last digit, so S already is the 15-digit rounding. If S has 16 or 17 digits, no 15-digit rounding midpoint (a 16-digit number ending in 5) can lie strictly between S and the double. If one did, it would round-trip and be a shorter or closer choice than S. So rounding S half up gives the same digits. The exception is when S itself is that midpoint: exactly 16 digits with the 16th a '5'. There the true double may sit on either side, so I fall back to exact printing. Subnormals also fall back, because they have too few bits for the round-trip argument. I detect them with `m >= std::numeric_limits<double>::min()`; that probably needs `<limits>` included, which I should check.

Both the shortest and the precision outputs share the "d[.ddd]e±XX" layout, so I am factoring the parsing into `readScientific`. It keeps the first `limit` digits in the `Decimal` and spills the rest, at most two for a 17-digit S, into a small buffer. It also parses the exponent and returns the total digit count. It gathers digits into a local array first, because writing through char pointers while counting would keep the count from staying in a register. A return of 0 means "not attempted" and sends the subnormal case to the exact path. I am not replacing the whole thing with my own correctly rounded printer, since the library's shortest form already carries the hard part.

Rounding up needs a carry. I scan back over trailing '9's, increment the first non-9, and truncate there. If every digit is 9, the result becomes a single '1' with the exponent one higher. Truncating at the incremented digit loses nothing because the dropped positions would have been zeros. The existing trailing-zero trim at the end still runs on every path.

On the exact fallback I reset `d.count` and reparse with precision `kSignificantDigits - 1`, exactly as the code does now. That output has precisely 15 digits, so nothing spills over.

Tests should compare the new result against the old precision-14 printing over a large sample of random doubles across the whole exponent range, both signs and negative exponents. They also need targeted cases: 16-digit shortest forms ending in 5 on both sides of the true value, 17-digit forms whose 16th digit is 5, values like 9.999999999999999 whose round-up carries across every digit into the exponent, values whose shortest form has exactly 15 digits, and the smallest normal double and several subnormals.